The help text's list of exit statuses doesn't say what happens when the live server can't start because its port is already taken. Someone who gets status 2 after passing `--live` has no hint that this is the cause. The exit status paragraph should list a `--live` port in use next to bad usage, roster file or log under status 2, so scripts and users can read that code correctly.

The kExamples help string ends with one long paragraph about roster files and exit statuses. Status 2 is described as "bad usage, roster file or log". The live server work is changing nearby: its drive and watch addresses now show the machine's host name instead of 0.0.0.0 when it listens on every address. While doing that, I noticed that failing to bind the `--live` port ends with status 2, and the help text never says so. I'm treating that exit code as given. I should still check the startup path to confirm it really returns 2, and check that the man page's exit status section says the same thing.

The fix is a short clause added to the status 2 entry, written in the style of the others. I'm not adding a new status code, because a taken port belongs in the same family as the other setup and usage problems under 2. Every other status and every other sentence in the paragraph stays as it is. If a test compares the help output exactly, its expected text needs the new wording. A useful test would run with `--live` on a port that's already taken and check for exit status 2.